A server source can tell a file size that its data then contradicts, by ending short or by sending bytes past the end. Today such a source is at most given up, while the false size and the data built on it remain. The pool should learn of this and choose the size afresh.

Right now, `DeliverStream` hands over the head block as soon as enough bytes are buffered. So the final block is delivered before I can tell whether the server sends more after it. `NoteShortEnd` only calls `GiveUpSource` once the short ends reach `kShortEndsToDrop`. Nothing tells the pool that the size this source voted for was wrong. I'll add a `HoldsBack` hook, false by default so other kinds behave as before, and make `DeliverStream` stop at a held head. The FTP kind keeps the end block aside until the transfer closes. A separate `ExposeFalseSize` reports to the pool through `SizeProvedFalse` and then gives up. I'm not folding this into `GiveUpSource`, because most give-ups say nothing about the size.

Edge cases: a buffered count that exactly matches the head length; a pending skip; held bytes that must be dropped when the data connection closes. Tests should pin three things. Extra bytes after the last block record the source's URL in the mock pool's false sizes. Repeated short ends do the same. A clean close delivers the held block.